Today a 400 reply from the server is treated as an expired sign-in. When the database refuses a save, for example because a number is too large for its column, the user is sent back to the login dialog and never learns why the save failed. A 403 from the auth service for a token it can no longer accept is shown as a permissions warning instead of asking the user to log in again. What is wanted is that only a genuinely lost sign-in opens the login dialog. Every other refusal, 400s included, should be shown with its reason in the desk's own words.

In GetRestError, case 400 falls through to 401 and calls relogin(). Case 403 always shows the credentials warning. The save routine copies that rule: recusada triggers GetRestError only when the status is 400 or 401, and AvisarGravacao says nothing in the same case. So a PostgREST 400 carrying code 22003 ("numeric field overflow") drops the user into a login. Meanwhile the auth service's 403 with error_code "bad_jwt" is read as a permissions problem. The bug is one wrong status rule, spread across two places.

I want a single predicate, SessaoPerdida(status, body). It is true for 401, or for 403 whose JSON error_code is "bad_jwt". GetRestError and the save path will both use it, so the two cannot drift apart again. The save routine already has the right wording logic in motivoDaResposta. I am moving it beside GetRestError, taking a status and body instead of a RestResponse, so 400 can show the same reason. I am also adding a 22003 mapping to "Valor fora do limite." because the raw overflow text means nothing to the desk. The save result gets a sessaoPerdida flag, and AvisarGravacao checks that flag instead of the status numbers. Any other 403 keeps its existing warning.

For edge cases, a 400 with an empty body falls back to "O servidor respondeu com o código 400.", and a 403 with some other error_code still means forbidden. In GetRestError's tests, 400 should warn without a relogin. There should also be body-driven cases for bad_jwt, a non-bad_jwt 403, 22003 and an empty 400. In the save tests, only 401 and the bad_jwt 403 should count a login. A 400 or a row-security 403 should show the window text followed by the reason.